The source and test files do not follow one consistent layout. Some lines run past the project's line-length limit. Access specifiers such as `protected:` sit flush at column 0 in some classes. Trailing comments on neighbouring lines are out of alignment by a column. As a result, running the formatter over any file produces unrelated whitespace noise, and reviews mix layout churn with real changes. The wanted outcome is that every file, this controls test included, already matches the formatter's output. Behaviour must stay exactly the same.

Today the layout of this test file of control behaviours drifts from what the formatter produces. The `Controls` fixture puts `protected:` at column 0. Several `EXPECT_EQ` calls run past the column limit: the option-click log, the sorted list texts, and the two grid sort checks that join four `textmatrix` cells. In `KeyPressGetsTheKeyByReference`, the trailing comment `// swallowed` is one column further right than `// typed upper case` on the line above. Other files show the same patterns: one-line lambdas on `add(...).Click`, long string literals in `EXPECT_EQ`, chained `dialogs.answer(...)` calls, and misaligned trailing comments.

I want to run the formatter over the whole tree once and accept its output, not hand-edit each spot. Hand-wrapping would likely disagree with the tool in small ways and bring the noise back the next time someone formats a file.

The formatter's choices are what it gives with an access-modifier offset that leaves `protected:` two columns in from a four-column body. It breaks after the first argument of `EXPECT_EQ` when the second argument will not fit, and otherwise fills the first line and carries the rest over with argument alignment. It aligns consecutive trailing comments. In this file that means three things. The `log()` vector keeps its opening line and moves the last two names onto the continuation. The texts vector and the grid expectations drop their second argument onto its own line. The `// swallowed` comment shifts one column left.

None of this touches behaviour. The vector contents, their order, the expected "acbB" and "cbBa" strings and every call stay byte-for-byte the same. I need to check that wrapping never splits a string literal, so no escaped quotes or `\r\n` sequences change. Adjacent string literals that were already split, as in the typed-paste test, must still join to the same text. I also want to look over any other source files the formatter rewrites for wrapping inside macros, where a reflow could, in principle, change meaning. There is no new test to write. The proof is that the suite compiles and passes unchanged, and that running the formatter again over the tree reports nothing to do.